The test and tool sources for the GPU busy-work controller do not follow one consistent layout. Some lines run wider than the rest of the project, and short `if`, loop and `case` bodies sit on the same line as their condition in some files but not in others. This makes diffs noisy and the code harder to scan side by side. I want these files laid out in one consistent style, with a narrower line width and each controlled statement on its own line. Behaviour, output text and test outcomes must stay exactly the same.

The busy-work test fixture and its `MoreGroupsCostMoreGpuTime` and `ClosedLoopTracksAFixedRateAndTheSweep` tests are wrapped for a wider line than I want. The same goes for the frame driver, the plotlog parser and its command-line tool, and the load-loop simulation test. The `CreateWindowExW` call breaks only after a long run of arguments. The `printf` calls in the busy tests carry long argument tails on the format-string line. The `fs::copy_file` call keeps the whole destination path expression on one overlong line. Elsewhere, bodies like `DispatchMessageW(&m)`, a bare `return`, `samples.clear()` and the `EXIT_PROCESS_DEBUG_EVENT` case share a line with their condition or label.

Nothing here is a logic fault. The cause is that these files were formatted under looser rules than the layout now wanted. It is a narrower column limit, and short loops, `case` labels and `if`s that have an `else` are not allowed to collapse onto one line. The fix is to reformat, not to change any code.

I will run the project's formatter over every affected file instead of re-wrapping by hand. Hand edits would drift from the tool's output and be undone the next time someone formats the file. Letting the formatter decide gives the layout it will keep producing. Where it needs to, it pulls a long call onto its own continuation line, as with the `CreateProcessA` assignment and the `measuredMs` expression. It also breaks long boolean chains at `&&`. The `fs::copy_file` destination is split across lines following the `/` operator.

The main thing to check is that only whitespace and line breaks move. The `printf` format strings must keep the same text, with the adjacent literals in the controller summary still joining into the identical message. The `sscanf` pattern in `ParseLine` must be untouched, since the log parse depends on it character for character. I also confirm that splitting the `for` loops in `Measure` and `Simulate` onto two lines leaves the same single statement as the body. Likewise, the `case` bodies must each still end in their own `break`. In the driver, the `if` that now puts `return` on the following line must still guard only that `return`. Every token in the ternary that builds a UTF-16 code unit in `WriteDebugString` must stay where it is. Only the break point should move.

Besides the files already named, any other source in these test and tool directories that the same rules touch should be reformatted in the same pass, so the tree is consistent and a format check reports nothing. If the style settings live in a shared configuration, that probably needs to change alongside these files. Otherwise the next run would undo the new layout, so it still needs a look.

No new test is called for, because behaviour must not change. What should hold is that everything builds, that the plotlog and load-loop tests give the same results, and that the busy tests print the same lines they did before. The timing-dependent GPU cases may vary run to run anyway, so only their message text needs to match. A format check over the touched files should come back clean.